The form wiring code is long and repetitive. Almost every pointer event (MouseMove, and MouseDown/MouseUp on the panorama and the text panes' arrows and thumbs) gets its own hand-written lambda that only forwards button, shift, x and y, plus the index for control arrays. The same forwarding code is copied dozens of times, some of it split over several lines, so it is hard to check that each control reaches the right handler. I want this wiring shortened into a compact, uniform form. Every control must keep calling exactly the handler it calls today, with the same arguments.

Today `wire_forms` binds most pointer events with their own lambda of the form `[&g](int b, int s, float x, float y) { handler(g, b, s, x, y); }`. For the control arrays `testo`, `scrollup`, `scrolldown` and `ascensore`, the callback passed to `wire` sets MouseDown, MouseMove and MouseUp one by one, each capturing `i` and calling `handler(g, i, b, s, x, y)`. One block, the one for the command labels and message box, already has a local `move` lambda that takes a plain function pointer and returns the forwarding lambda. So the shorter shape is already in the file; it is just confined to that block.

I plan to lift that helper to the top of the function so every plain handler can use it. I will add a variant that also binds an element index, and a third helper that sets all three press/drag/release events on an array element in one call. I want the handler signatures written once, as aliases in an anonymous namespace. I considered a fully generic template forwarder. Every handler here has the same fixed signature, though, and the existing local helper already takes a function pointer. A pointer type keeps the error messages plain and makes a mismatched handler fail at the call site. The press helper does need to accept RichText, ArrowShape and ImageBox alike, so its control parameter is `auto&`. Only those three assignments depend on the control type.

Some names clash once `move` lives at function scope. The local `move` in the command-label block has to go, or it would shadow the outer one with an identical definition. The `items` lambda for the curtain menu has a parameter named `move`, which would shadow the helper inside that lambda. I'll rename it `hover`, which also describes it better. Those curtain handlers, `tendina_MouseMove` and `tenda1_MouseMove`, ignore the pointer arguments and take only `g`, so they keep their own small lambdas rather than being forced into the pointer signature.

Captures need some care. The `wire` callbacks run later, for each element, so they must capture the press helper by value rather than refer to a local that has gone out of scope. The helper holds its index helper by value, and that holds `g` by reference, as the old lambdas did. `g` lives as long as the forms, so nothing about lifetime changes. The `testo` callback still needs `&g` directly, because its RichTextChange and Click stay hand-written. For `testo` the old code set MouseDown, then MouseUp, then MouseMove. The helper sets them in a different order, but these are independent assignments, so the order doesn't matter. I also have to pass the handlers in the helper's down, drag, up parameter order, not in the order the old lines happened to use. Getting that wrong would compile silently, since all three have the same type.

The panorama's three events become plain `move` calls as well; `using namespace main_form` is already in effect there. Click handlers and timers keep their current lambdas, because they take no pointer arguments and a helper for them would add little.

For testing, behaviour must be identical. A test should fire MouseDown, MouseMove and MouseUp on some element `i` of each control array and check that the matching handler runs with that `i` and the same button, shift and coordinates. It should also fire MouseMove on a sample of the single controls and check that the right handler runs with those arguments. The drag/up swap is the easiest mistake to make here, so the test should tell MouseMove and MouseUp apart, not just count calls.